The project file reader in storage is tangled with the window. It runs the registry-view, pick-list and string-pool follow-ups itself, so storage includes window and entry headers. Reading a project should be a plain storage operation, with the main window doing the follow-up work.

Right now the storage code's Button2Click does several things in one place. It reads ws.Filename, parses it, and replaces the registry, take-off and lists only on a complete parse. It writes the headers. Then it sets Button1Caption to "閉じる", calls Button1Click, Button32Click and Button43Click, and marks the doc opened a second time. Last, it releases unused pooled strings when textsBefore * 8 >= pool size. Because of those calls, storage has to include entry/refresh.h and window/views.h. I'll split it. Storage keeps a readProjectFile that stops after writeHeaders and throws FileError with nothing replaced. Button2Click moves to the window's views code. There it records the pool size before the read, calls readProjectFile, and then runs the same follow-ups, the second markOpened, and the same pool threshold.

A thin wrapper is better than moving only the includes. Any wrapper left in storage would still need those window headers. The pool size also has to be taken before the read, so the caller now owns textsBefore. Both the header comment and the views header comment need updating, and storage no longer includes those two headers.

Tests should pin three things. A failed parse leaves the workspace untouched and runs no follow-ups. readProjectFile alone leaves the caption and views as they were. Button2Click still ends with the doc marked opened.